The help environment values are held in one global, filled at kit start-up and cleared at shut-down. The detectors read the real system directly, so tests cannot give them a fake OS or their own values. Detection should take an OS handle and an explicit values object.

Right now the header exposes Environment() as a process-wide const accessor. It also declares DetectModuleValues() and DetectVersionValues(), which take no arguments, and ClearEnvironment() to wipe the shared state at kit shut-down. That means hidden global state, and the detectors probably reach the platform through a global accessor. Elsewhere the platform object is becoming platform::Os, reached through platform::CurrentOs(), and tests now build a HelpKit from a FakeOs and hand it to TFrmCalc. So the detectors should take platform::Os& and fill an EnvironmentValues& they are given. The kit can then own the values, and ClearEnvironment goes away because the owner's lifetime handles it. I considered keeping the global and just swapping the platform inside the detectors, but that still leaves order-of-init and reset problems between tests.

Every caller of Environment() needs a look, most likely log-header code and the help kit, so it can read the kit's values instead. The header comment should drop "cleared at kit shut-down". A test should run both detectors against a FakeOs and check that module path, folder, name, run folder, the version strings and _hhInstalled come from the fake. It should also check that two kits never share values.